The test helper that builds the expected audit-version filter always assumes the subquery reads the table's "_ref_basic" view. Tests for lists that filter over a different view of the table cannot express their expected SQL with it. The helper should accept the view's suffix, and existing callers should keep working unchanged.

AuditTail currently pastes "vw_mz_" + table + "_ref_basic" into the not-in subquery. The view name is fixed, so the helper cannot describe a filter that reads another view of the same table. The production side now builds this subquery from a view name it is given (AuditSubqueryJoin takes the view). Paged tables' "_ref_current" view also adds a Count column. Tests for those lists will probably need the suffix to vary.

I'll add a suffix parameter and concatenate it where "_ref_basic" was hard-coded. The rest of the string stays byte-for-byte the same. In the header the parameter defaults to "_ref_basic", so every existing two-argument call produces identical text. Callers need no churn, which is why I'm not writing a second helper. The spacing around the view name must stay exactly as it is, because tests compare the whole SQL. A check should confirm that the default call still matches the old output.